When a unit hands back a number that a numeric entry cannot hold, such as a loop current of 100000 uA on an output whose field tops out lower, the entry shows its placeholder 0 and is marked with the kept value. Today the mark cannot be cleared by typing, and that includes typing the 0 it already shows. So the user cannot choose 0 on purpose in place of the kept number. Typing into the entry or stepping its spinner should count as a choice and clear the mark, while the window refilling the entry should not.

The kept-mark helper watches checkboxes, combo boxes, pickers and lists. It clears a control's mark when the user acts on it, so a control the window has merely refilled stays marked. A ctrVar entry is not among the watched kinds. The line edit and up/down inside it have no link to clearKeptMark. Typing the shown 0 over itself changes nothing the window would notice, so the kept number would be written back untouched. I want watchChoices to treat a ctrVar as one control: textEdited on Txt_Ctr() and a step of UD_Ctr() both clear the mark. textEdited fires only for user edits, so setStoredValue refilling the entry leaves the mark in place. That is the point of using it instead of textChanged or a value-changed signal. The ctrVar branch has to come before the generic ones.

Clearing the mark alone does not release the kept number. The outputs' update handler also has to ask keptUnchosen for each current entry and call cfgLetKeptNumberGo for that output's loop current field. Because the shown value may equal the stored one, a release counts as a change even when takeChangedFields finds none. The test builds an entry with max 20000, marks it with "100000 uA" and checks the tooltip. It refills with 0 and checks the mark survives. Then it types "0" over the selection, presses Return, and expects value 0, no mark and an empty tooltip.